In the work display, several marks take their colours straight from the palette: faded text for skipped and ignored bytes, the wavy underline in the link colour, the linked byte in the highlight colours, and the dimmed captions in the placeholder colour. Palettes do not promise these roles stand out. In some light, dark or custom themes the faded bytes or the underline are barely visible against the field. I want every mark, and every dimmed caption, to stay clearly readable in any palette, while still looking faded, highlighted or coloured as before.

Today `formatFor` builds one `QTextCharFormat` per combination of cues and caches it in `formats`. Only the stripe behind every second byte gets any care. `StripeColor` blends the base towards the highlight, and then towards the text colour, in steps of 0.02 from a share of 0.14 up to 0.6. It stops at the first blend whose WCAG contrast with the base reaches 1.2, and falls back to a 0.3 blend towards the text. Everything else is a raw role. Skipped and ignored bytes use `PlaceholderText`, the wave uses `Link`, or `HighlightedText` on a linked byte, and the linked byte uses `highlight()` on `highlightedText()`. Nothing checks those against the base they sit on, so a theme whose placeholder or link colour lies near the base makes the marks almost vanish.

The dimmed captions share the problem, and they are set up in the other work display file, where `showCaption` switches the caption's foreground role to `PlaceholderText`. The caption needs an adjusted colour too, one that stands against the window rather than against the field's base. So I mean to compute all of these colours in one place, from a palette, and return them together. I'm thinking of a small `MarkColours` value made by `MarkColoursFor`, holding linked, linkedText, stripe, faded, wave and dimCaption. `formatFor` then just reads fields from it, and a new `paintCaption` can give a dimmed caption its own placeholder colour from the window's palette, or a plain palette when not dimmed. The blend and contrast helpers move out with `StripeColor`, which also lets this file drop `<cmath>`. I prefer this to keeping the helpers local and copying them into the captions file, because two copies of the contrast rules would drift apart.

The rules in `formatFor` stay as they are. A linked byte still gets its background, foreground and single underline. Faded text is still skipped on a linked byte, so it keeps its linked text colour. Skipped still gives a dotted underline and ignored a strike-out. A wave on a linked byte takes the linked text colour rather than the wave colour. One edge case needs a look: the cache. `formats` is keyed only by cues, so a palette change has to clear it. The same goes for repainting the captions, otherwise old colours linger after a theme switch. I need to check where a palette change is handled and call `paintCaption` from there as well.

Tests have to reach roles beyond base, highlight and text. I'll extend the script's `palette` verb to take, in order, base, highlight, text, window, window text, highlighted text, link and placeholder. Each given colour is applied in turn, so the old three-colour form still works. To judge what is drawn rather than what is computed, a test helper can grab the widget and measure contrast against its most common colour. It can report the strongest pixel, the faintest connected shape, or the most coloured pixels, and give the ratio when it falls below 3, otherwise "dim" or "full" measured against the palette's text contrast.

Tests should pin down that faded bytes and dimmed captions read as "dim" and not as a ratio below 3 in awkward palettes, and that the wave and the linked byte stay visible. They should also check that the stripe still differs from the base in light and dark palettes.